When an RSA private key is loaded, either from our own PKCS#1 DER format or from an encrypted PKCS#8 blob, the OpenSSL decoding path we rely on keeps a copy of the private key bytes in memory that it later frees without clearing. We wipe our own buffers, but that copy stays behind in freed memory. Loading should leave no unwiped copy of private key material behind. Only two-prime RSA keys need to load. Keys of any other kind should keep failing with the same "key kind unusable" error, and valid keys should load exactly as they do today.

Right now `DecodeRsaPrivateKeyDer` builds an `OSSL_DECODER_CTX` for "DER"/"type-specific"/"RSA", runs `OSSL_DECODER_from_data` on the caller's buffer, and then checks `EVP_PKEY_is_a(key, "RSA")`. `LoadPkcs8` takes a different route. It decrypts to a `PKCS8_PRIV_KEY_INFO`, hands that to `EVP_PKCS82PKEY`, and checks the key type afterwards. The caller's DER buffer and the PKCS#8 info are both cleared, but the decoder machinery copies its input into memory it frees without wiping. `EVP_PKCS82PKEY` probably goes through the same decoders. Key bytes we thought we had cleared still sit in freed heap.

There is no decoder option that makes it wipe its copy, so I'll stop calling the decoders and parse the RSAPrivateKey structure myself. It is small and fixed: a SEQUENCE of nine INTEGERs (version, n, e, d, p, q, dP, dQ, qInv). I read it in place from the caller's buffer, which the caller already wipes. Each integer becomes a `BIGNUM` from `BN_secure_new`, marked `BN_FLG_CONSTTIME`, and is freed with `BN_clear_free`. To build the key I push the numbers into an `OSSL_PARAM_BLD`, then use `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`. Because the pushed numbers are secure, the builder places them in a secure parameter block, and `OSSL_PARAM_free` wipes that block. Going through `d2i_RSAPrivateKey` or the legacy RSA setters would bring back an opaque copy or deprecated APIs. The fromdata route keeps every intermediate under our control.

The DER reader handles only what this format needs. It takes one tag byte and a definite length in short form or long form, with one to four length bytes. The content length must fit within the bytes left. An integer must be non-empty with its top bit clear, so negative values are rejected. After the SEQUENCE header I narrow `left` to the sequence length, so trailing bytes after the structure are ignored. Inside the sequence, all nine integers must consume it exactly (`left == 0`). The version must be zero, which rules out multi-prime keys, and n, e and d must be non-zero. If any read fails I stop, and every slot, filled or still null, goes through `BN_clear_free`, which accepts null.

For PKCS#8 I take the algorithm OID and the inner private key octets from `PKCS8_pkey_get0`. The OID must be `NID_rsaEncryption` and the octets non-empty. Those octets are the same RSAPrivateKey, so they go through the same function. They point into `info`, so the decode happens before `PKCS8_PRIV_KEY_INFO_free`, which clears them. The explicit `EVP_PKEY_is_a` checks become unnecessary, since a key built from "RSA" fromdata is RSA by construction. Any non-RSA PKCS#8 key now fails at the OID check and returns `kErrKeyKindUnusable`, the same error as before.

The includes change to match. `decoder.h` goes, and `bn.h`, `objects.h` and `param_build.h` come in. I should check whether anything else in the file still uses decoder APIs. I also need to look at whether other key-loading paths elsewhere decode private keys the same way.

Tests should pin down several things. A known two-prime RSA key loads from both the PKCS#1 and the PKCS#8 forms, and `Pkcs8Digest` stays unchanged for the same key. The following must be rejected:
- a version-1 (multi-prime) structure;
- a structure with extra bytes inside the sequence;
- a negative or empty integer;
- a length longer than the buffer;
- a long-form length with more than four bytes.

Bytes after the outer sequence must be tolerated. An encrypted PKCS#8 EC key must fail with `kErrKeyKindUnusable`, and a wrong password must still fail with `kErrBadPassword`.